The compiled runner keeps spelling out the same few things by hand. Finding the tree-node object behind a call target (self or otherwise) is written out in four places. The check that a site's cached "this name is the built-in" answer still holds is written twice, in slightly different shapes. Leaving a loop call unwinds its frame by hand instead of going through the loop-call scope. The compiler also has two copies of its "which slots can hold a reference" scan. I want each of these rules in one place so they cannot drift apart, with no change in behaviour.

Right now the expression `target == m_Self ? selfTree() : target->treeObject()` appears in the built-in call fast path, in the loop-callee lookup, in `argumentReading` (behind a null check on the target), and in `callGeneral` (behind `site.direct`). The rule is small, but it is one of the places where self gets special treatment through the cached `m_SelfTree`. If someone later changes how self is resolved, every copy has to be found. I'll add a small inline helper next to `selfTree()` that returns the plain tree-node object for a target, or null if it is not one, and call it everywhere. Each caller keeps its own guard: the null check in `argumentReading` and the `site.direct` test in `callGeneral` stay where they are.

The built-in cache check is the more delicate duplicate. `knownBuiltin` tests `site.builtinFor == object` and the node's `childrenStamp()` against `site.builtinStamp`, then falls back to `findBuiltin`. The `toInt`/`toFloat` fast path does the same test in another form, taking the node only when the object matches `builtinFor`. I'll pull the "cached answer still holds" part into its own static inline predicate taking a const site and a const object. It is true only when the site was filled for this object, the node is non-null, and the children stamp is unchanged. `knownBuiltin` then rejects a null node first and returns the predicate or `findBuiltin`. The fast path treats a null object or a false predicate as a miss and goes to `callGeneral`.

I checked the edge cases against the current code. In the fast path, an object that doesn't match `builtinFor`, a null node, and a stamp mismatch all still send the call to `callGeneral`. I test the null object before calling the predicate, because the predicate dereferences the object. In `knownBuiltin`, the null-node check still comes before any cache lookup, so `findBuiltin` is never reached with a node-less object. The order stays the same: cache hit first, then the `noinline` search.

`leaveLoopCall` currently calls `call->end(interpreter.m_Locals)` and then `m_LoopFrames.pop<skLoopCall>()` itself. Going through `skLoopCallScope::pop(interpreter)` keeps pushing and popping a loop call inside one type. Before switching, I need to confirm that this pop really does the same end-then-pop on the top frame. I also need to confirm that the `caller` copy, taken from `call->caller` and `call->resume`, is still read before the frame is gone, which it is if I build it first as now.

The compiler side has the same problem. `listReferenceTemps` and `listReleaseWithParameters` each run their own loop over the code marking slots whose `d` can receive a text or an object. They differ in only two ways. The first marks the two scratch slots and counts `Pin` temporaries. The second leaves both out, because when every name is a given parameter nothing is looked up further. One const helper with a flag for "include lookups" produces both vectors. I'll keep the `in.d < holds.size()` bound and the `writesNoReference` test exactly as they are.

Since nothing should behave differently, the tests should pin down the existing behaviour:
- `toInt`/`toFloat` on an object hit the fast path.
- Adding a child of that name to the object afterwards makes the call go through the general path.
- Calls on self and on a non-tree target still resolve correctly.
- A loop call that returns restores the caller's locals.
- `releaseSlots` and `releaseWithParameters` for a method with `Pin` temporaries come out the same as before.